Edited text layers do not render the way Photoshop lays them out. Paragraph text always puts its first baseline one leading below the top when a leading is set, whatever the layer's leading type. Layers with several style runs or paragraphs are drawn in one style. Paragraph spacing, indents, baseline shift, superscript and subscript are ignored, and vertical text is laid out horizontally. Previews and exported pixels should match Photoshop for all of these, including boxes scaled by their transform, and replacing the text line for line should keep each line's style.

Today the first baseline of box text comes from a single rule in firstBoxBaseline: if the user or the layer set a leading and the style has a line-height multiple, the baseline sits that multiple times the font size below the top; otherwise it sits at the text's ascender. The existing test SetLeadingPutsTheFirstBaselineOneLeadingBelowTheTop pins that rule. It is only half right. Photoshop decides this by the paragraph's leading type, not by whether a leading is set. With top-to-top leading the first line is flush with the top. With bottom-to-bottom (Roman) leading the first line's own leading lies above its baseline. I am basing the decision on the frame's topToTopLeading. The top-to-top case uses the laid-out ascender, and the bottom-to-bottom case uses the first line's leading. That line leading has to come from the layout, because once runs differ in size each line takes the leading of its largest run.

This also shows why a single EditTextStyle per layer is not enough. A layer's content carries style runs and paragraphs. To draw them I need a per-run style, with sizes scaled into document pixels by the frame's text scale and the user's overrides applied on top. Baseline shift has to scale with the other sizes. Super- and subscript (fontBaseline 1 and 2) shrink the run by the content's superscript or subscript size and shift it by the matching position times the font size. I only do this when that size lies in (0, 1] and the position is finite, and only when the user has not overridden the font size. The line keeps the run's full leading, so the line-height multiple is divided by the size factor.

Paragraph settings matter as well: space before and after move whole lines, and start indents move them sideways. All of them are in the box's own units and are multiplied by the transform. A box on a transform of 2.5 with 8 px text must ink the same pixels as an unscaled box with 20 px text at 2.5 times the size. That means computing everything in box units and scaling at the end, rather than rounding the font size first. Qt rounds pixel sizes, so the layout pixel size should be derived from the draw factor.

There are some edge cases. A line whose baseline falls below the box's bottom is hidden, but the text still counts as overflowing. Auto leading with the leading cleared falls back to 1.2 times the size. When the user replaces the text with the same number of lines, each line keeps its run's style. With a different number of lines, the runs can no longer be mapped, and the whole text should fall back to the layer style. Vertical text is new: a point-text column hangs down from the anchor, centred on it. Each following paragraph is a new column to the left, one leading away. Latin is turned a quarter clockwise. A vertical box wraps columns at its height and starts flush with its right edge.

Outside this file, the renderer needs the per-run style path, and the justified last-line mapping needs a look. The document writer's pixel renderers probably need a text renderer so that updated pixels use the same layout.

The tests should pin down the following. The flush top sits within a few pixels of the box top, and the Roman baseline sits at top plus leading. Scaled and unscaled boxes match within a pixel for both leading types. With baselines at 24, 48 and 72 in a box 60 high, the third line is hidden and overflow is still reported. The rich layer gives a 48 px line gap and first baseline, and draws in two colours. Paragraph spacing and indent add 16 and 20 px. Baseline shift raises the ink exactly, and superscript scales it by about 0.583 and lifts it by about 0.333 of the size. For vertical text, the tests check the column geometry and the box wrapping.